Asking whether a receiver is still connected currently blocks when another request holds that receiver's device lock, for example during a long measurement. Status polling from a UI or monitor thread should return at once instead of stalling behind the busy receiver. It should report connected or disconnected from the library's own record of disconnection. When the receiver is free, it should still ask the device as it does today.

IsDeviceConnected on the control interface probably takes the per-receiver deviceLock and issues IOCTL_LXQ745_IS_CONNECTED every time. So any caller that holds that lock, such as a long request, makes the status query wait for the whole duration. The lock also serializes ioctls, so the fix should keep it. The library already keeps a per-slot disconnected mark, and that mark is enough to answer without touching the device. My plan is to try the lock without blocking. If the attempt fails, I return 0 when Slot(i).disconnected is set and 1 otherwise, and I send no ioctl. If the attempt succeeds, I query the device as before. I prefer this to making every call read only the mark, because an idle receiver should still get a real device check that can catch an unplug the mark has not recorded yet. I also prefer it to dropping the lock for this ioctl, because that would let the query interleave with another request on the same handle.

The test holds Local(i).deviceLock on a second thread, with promises to order the steps. With the lock held, it checks that the query returns 1, then returns 0 once the mark is set. It also checks that the IS_CONNECTED count stays unchanged, which shows nothing reached the device. After the lock is released, the query returns 1 and the count rises by exactly one. I still need to look at how the slot mark is written and read across threads.